The water thrust in a tension crack is wrong whenever the section does not sit above elevation 0. Moving the whole section up or down changes whether the crack holds water, and a thrust stored in a project file can disagree with the crack's water level that users see and edit. The thrust should follow only from the water height above the crack's lower point. Its point of application should come from that same height, so results do not depend on the section's datum.

When the slice table is rebuilt, the crack thrust is copied straight from m.EmpujeAguaGrieta, which is whatever was computed earlier or read from the file. The water level m.OrdenadaNivelFreáticoGrieta goes into t.yFreáticoGrieta. The moment of external loads then places the thrust at a third of the water height, working from that level and ySegundoPuntoGrieta. Elsewhere, water is taken as present when the level is above 0, not above the crack's foot. So a crack below the datum loses its water, and a stale stored thrust can sit beside a level that means something else.

I'll compute both the thrust and its ordinate here from the level and the crack's lower point, using the shared crack helpers. The table then carries the ordinate instead of the raw level, and the moment code just uses t.ordenadaEmpujeGrieta. The file reader and the checks must apply the same rule, with water only when the level is above the foot. Tests should pin 0.5·h² and the h/3 ordinate, zero thrust at or below the foot, and identical results when the section is shifted by any offset.